When another program changes the date of a photo the album has already filed, and the album is closed at the time, the next start does not notice. The photo stays under its old month on the timeline, and the Detail list keeps showing the old date. This already works while the album is open and the user presses F5, but closing and reopening should give the same result. On start, each such photo should appear exactly once, under its new month or under Undated if its date can no longer be read. It should stay that way after another restart.

The journey test for a date changed elsewhere loops over a single flag, backToTheWindow. In both runs the album is open on the folder, exiftool rewrites p3.jpg to July 2019 and blanks p5.jpg's date, and F5 follows. A restart then checks the months, the links and the Detail dates. It never covers the case where the dates change while no album is running. That case is the one that fails. When FollowDiskInDateAlbums surveys a month, it sorts each link into gone or linked, and it reads EXIF only for photos that no link knows. A photo that still has a link, even a stale one, counts as linked and keeps its old month.

The fix in the date album code is to notice photos written after their link was made. For each found photo, surveyMonth lstats the link itself and compares modification times, seconds first and then nanoseconds. A photo that is strictly newer goes into a changed set. The follow then reads that photo's EXIF and hands it to RefileInDateAlbums. After filing, RefileInDateAlbums touches the link, so the link is newer than the photo. That way the next start takes it as already filed and reads nothing. An alternative would be to reread the EXIF of every linked photo on every start. That would break the promise in the header that only names are listed and only the EXIF of the photos concerned is read. Comparing timestamps costs one extra lstat per link.

There are edge cases. The comparison is strict, so a photo and a link with the same timestamp count as filed. A coarse file system clock could make a link look a second older than the photo. In that case the photo is read once more and refiled, and the new touch settles it. A photo whose EXIF cannot be read at all is skipped, and its old link stays. A photo whose date field is zeroed files under Undated. A run cut short by a kill can leave the photo linked under both months. Refiling keeps one link through dropOtherLinks. The unit test in the other file pins this: exactly one filing on the first follow, none on the second, and May gone.

In this journey test I turn the flag into an enum Road with three values: F5, back to the window then F5, and changed while closed. I map each value to the text used in failure messages, and the folder name takes the enum's number. The two exiftool calls move into a changeDates lambda so that each road can run them at its own moment. In the first child, the open roads change the dates, optionally send WindowActivate, press F5 and check the links and dates as before. For the closed road, the first child only opens the album, checks the old date and closes.

For the closed road, I then change the dates from the test process and start the album. StartAndLook is probably the right helper here, checking that the months it lists match MonthsOf(expected). I also verify Linked(program) against expected, where p3 sits under Y2019-M07 and p5 under the Undated month. The restart child is shared by all three roads. It checks the Detail dates, the months, the links, and May read as the photos' names.

I also reword the comment above the test so it names both moments, while shown and while closed, and says the result holds at once and after a restart.